ChartView::addSeries has become one long function. In a single body it decides whether there is a secondary axis and a date X axis, builds every line series with its points and pen, scales the date axis to whole days, and draws the plot-area frame. It is hard to read and hard to change one part without touching the rest. Restructure it into smaller, clearly named pieces. What the chart shows must not change at all: the same points, colours, pen widths and styles, axis ranges, tick counts and frame as today.

Today addSeries does four jobs in one body. First it scans the series with a mutable flag loop to find whether any of them uses axisGroup 2, and it reads the first series' xFormat to decide whether the X axis holds dates. Then it builds a QLineSeries for each series. For each one it skips non-finite x or y pairs and feeds the rest into xRange and into yRange for that series' group. It also converts x with dateAxisValue when the axis is a date axis, and sets a pen. The pen colour comes from the palette, falling back to an automatic colour indexed by i % 8 and then to darkBlue. Its width is 1.5 for xlAutomatic and otherwise penWidth + 0.5, and its style is NoPen for xlNone. After that the date axis is snapped to midnights when the data spans at least one day and no more than 12 calendar days. Last comes the optional plot-area frame.

None of this is wrong. It is simply too much in one place, and the per-series code sits deep inside the loop, so it is hard to reason about on its own. I want to pull out three helpers in the anonymous namespace, next to styleAxis and the others. makeLine builds one series. scaleDateAxis does the midnight rounding. framePlotArea sets the border pen. addSeries then reads as the outline its own comment already describes: points first, then the axes' ranges, then attaching.

makeLine needs the chart as the parent, the model, the index for the automatic colour, the dates flag, and references to the two ranges it grows. I pass yRange[group] from the caller instead of the group number. That way the helper knows nothing about secondary axes, and the caller keeps deciding the group with the same condition as now: axisGroup == 2 && secondary. The pair pushed into lines keeps that group, so the later loop that attaches to y2Axis or yAxis stays as it is. The two flags turn into const initialisations. secondary uses std::any_of, so I must check that algorithm is included. dates uses a short-circuit on an empty series list. I move xRange and yRange down to where the points are gathered, since they are not used before then.

scaleDateAxis takes the Range by value because it overwrites it with the floored and ceiled bounds. The caller's xRange used to be changed in place, but nothing after that branch reads xRange on the date path, so copying changes nothing. The early return on an empty range keeps the old guard: the axis range and tick count stay untouched when no point was finite. framePlotArea returns early for xlNone and otherwise sets the same grey fallback and width.

Things I have to hold fixed are easy to slip on. The index passed for the colour must stay the series position i, not a count of lines actually produced, so the automatic colours do not shift. The order of range additions does not matter, but the skip of non-finite points must cover both x and y together. The tick count must stay days + 1 only inside the snapping branch, and 6 otherwise.

Since the behaviour is meant to be identical, the tests that matter compare output, not structure. A chart with a series on axis group 2 should still get a secondary axis with its own range. Dates spanning a few days should give a range from midnight to midnight with days + 1 ticks. A span under a day, or over 12 days, should get 6 ticks. A series made entirely of NaN should leave the axes as they were. The automatic colour should still cycle by series index. If existing tests already check these, they should pass unchanged.